`drelvant demo` creates a temporary settings directory on every run just so the processor has somewhere to look for presets, and removes it afterwards. That means disk writes outside the chosen output folder, leftovers if a run dies midway, and a failure on machines where no scratch directory can be made. The demo should read no settings directory and write only before.wav and after.wav. It should still use F1 and accept `--out`, `--seed` and `-h/--help` the way the other commands parse their options. The help text should say plainly what the demo touches.

Today `runDemoCommand` walks its arguments with a hand-rolled cursor. It handles help, `--out` and `--seed` itself and rejects anything else with its own message. After making the output folder and before writing before.wav, it calls `makeScratchDirectory` and builds a `ProcessJob` with `preset.kind = PresetChoice::kNumber`, `number = 0` (which means F1) and `settingsDirectory` pointing at the scratch folder. It then removes the scratch folder on each exit path. The scratch directory exists only so that loading F1 cannot pick up, or write into, the user's real settings.

That workaround is no longer needed. The hosting layer now reads presets itself and passes them to the engine as text, and it writes nothing back. A factory preset needs no settings directory at all. So I can drop the scratch directory completely. The job asks for `PresetChoice::kFactory` with `number = 1`, which names F1 directly instead of through the old "0 means F1" numbering. `settingsDirectory` stays unset. Every `removeScratchDirectory` call goes, and that also removes the failure paths where cleanup could be forgotten. Leaving the scratch folder in place would keep the isolation, but it would also keep the disk writes and the possible failure the task is about.

For arguments I want the demo to go through the same parser the other commands now use, as the manual and presets commands do. The demo declares its options as the shared seed option plus its own `out` option, which takes a value. It calls `parseArguments("demo", ...)` and prints `kDemoHelp` when help is asked for. Any positional argument goes to `reportUnexpectedArgument`. The seed is read through `takeSharedOption` into a `SharedOptions` whose seed starts at 1, as before, and a bad value gives `kExitUsage`. The seed then goes into `job.seed`. The includes change to match: `cli_common.h` and `audio_io.h` give way to the options, files and audio-output headers.

One edge case gets sharper. `--out ""` now passes straight through the shared parser. Later the code does `folder.back()` on the directory string, which is undefined on an empty string. So I check for an empty directory before `mkdir` and treat it as a failure to create the folder, returning `kExitFailure`. An existing folder is still accepted through the `EEXIST` check. The trailing-slash handling stays the same.

The help text currently says the demo uses a temporary settings directory of its own. That becomes false, so it should say the demo reads no settings directory and writes nothing but the two files. It works the same on a fresh machine and on one with presets. The process job and report printing are otherwise unchanged. The `after.wav` path and the before/after report still come from `runProcessJob`. I should still check that `runProcessJob` accepts an empty settings directory for a factory preset without falling back to the default config path.

Tests should cover several things. The demo must run with a populated settings directory (say a user `DV_Preset01.ini` and a startup preset) and produce the same after.wav as on a clean setup. The settings directory must be left byte-for-byte untouched, and no other files may appear. The output folder should contain exactly the two WAV files. `--seed` with a bad value, an unknown option, or a stray positional argument should each give `kExitUsage`. `--help` should exit `kExitOk` with the new wording. `--out ""` should fail cleanly instead of crashing.